The clock and the progress label on the game toolbar do not start at the same x position. The progress label begins where the play buttons end, probably under the settings button. Both labels should start right after the toolbar's last button, the settings button.

Right now `CreateToolbar` places `TimeLab` at `SettingsButton.X + ToolbarButtonWidth`. Meanwhile `ToolbarButtonsEnd()`, which its header describes as where the clock and progress labels start, returns `PlayButtons[PlayButtonCount - 1].X + ToolbarButtonWidth`. That is the end of `HideBtn` at 538, not the settings button at 580. So the two labels disagree. The root cause is that `SettingsButton` is defined and declared with the settings window, not the toolbar, so the toolbar code cannot see its real last button.

I could patch `ToolbarButtonsEnd()` to include the settings window's header, but that ties the toolbar to a dialog. I prefer to move `SettingsButton`'s definition and `extern` into the play-toolbar files. Then `ToolbarButtonsEnd()` uses it, and the main form calls `ToolbarButtonsEnd()` instead of repeating the arithmetic. That gives one source of truth. The main form needs to include `ui/PlayToolbar.h`. Any other user of `SettingsButton` through `SettingsFrm.h` still needs a look. A test should check that `ToolbarButtonsEnd()` equals `SettingsButton.X + ToolbarButtonWidth`, and that the clock and progress labels share that x.